Tests locate their fixtures (text.bin, pack.bin, OnlineEvent.dat, the run-template saves) by pasting the compile-time build directory straight into each file. The same path expression is repeated across many suites. I want one shared way for tests to ask where the build output lives, so the lookup is defined and changed in one place.

Today this spawn-choice test, like many others, builds fixture paths with std::string(VELDRAN_BINARY_DIR) plus a suffix. It does this for the run-template save directory passed to SetSaveDirectory and for data/OnlineEvent.dat. So each test file relies on that macro being defined for its own compilation. Changing how the build directory is found would mean touching every suite. I'll add a small support header, support/BuildPaths.h, exposing BinaryDir(). Each test then includes it and calls BinaryDir() wherever it used the macro. A function, not another macro, puts the definition behind one symbol. That lets it grow later, for example into a runtime override, without more edits across the suites.

The path suffixes stay exactly as they are, and so does the reset to "save" after loading. That way the fixtures resolve to the same files. The same swap applies to every suite that loads text.bin, pack.bin or kTemplate. The existing assertions, such as LoadAreaData returning 1 and the tally having points, already check that the new lookup still finds the data.